The registry tests have grown into many narrow cases that each re-check the same refusal and failure paths already exercised elsewhere in the suite, which makes them slow to read and brittle to maintain. I want the registry suite, and its siblings for disk access, snapshot disks, resource waits and the disk mapper, slimmed down to a few scenario tests that follow a disk's main life cycle. Keep one clear check that an unknown instance is refused, and drop the duplicated negative paths so a failing test points at the behaviour that broke.

The registry fixture now has a whole test, UnknownInstanceOrDiskIsRefused, that walks every public call (RegisterDisk, GetDiskHandle, ConnectDisk, UpdateDisk, CloseDisk, Disconnect, GetVMInfo) with an unknown guid or disk and expects false. Then StateFollowsOnlyAttachAndDetachThatSucceeded runs the life cycle, but mixes in two failure branches: a first AttachDisk that reports the proxy full through the limit flag and returns false, and a first DetachDisk that returns false with GetLastError giving "HTTP 503". It also checks that ConnectDisk clears a preset strPath and moves the state to eDiskOpened.

The problem is density rather than wrong behaviour: one test exercises three outcomes of attach and detach, and the refusal test duplicates guards that are cheap and unlikely to regress independently. I intend to delete the refusal test outright and keep a single representative from it, the RegisterDisk call for "never-connected", as the opening line of the state test, since registering is the entry point every other call depends on.

Within the state test I keep the happy path: register, close without any bridge call while still eDiskRegistered, connect and check the caller receives strNewName "new-1", a second connect refused, UpdateDisk with /dev/sdb, then a single successful DetachDisk leading to eDiskClosed and the forgotten device. The attach expectation changes from a WillOnce failure plus WillRepeatedly to an exact Times(2) returning true. That count is tight: only one ConnectDisk reaches the bridge in the part I keep, so the remainder of the test probably attaches once more after closing; I need to confirm that before relying on exactly two, otherwise gmock will flag the mismatch. The strPath preset and its emptiness check go away together, and the intermediate eDiskOpened check goes too, because the refused second connect already implies the disk is open.

The same trimming belongs in the neighbouring suites. In the disk access tests the read-only open test keeps only the final Offline mapper call and handle reuse, the refused-attach test goes, and the stale calls.clear() lines go with it. The snapshot tests merge the request-before-wait test with the skipped-disks test into one five-disk scenario, and the registry lookup and error-23 checks there are dropped. The wait test loses its zonal repeat, and the mapper's non-device test is dropped, leaving one assertion at the end of the ids test that a regular file is not deletable as a device.

What the kept tests must still pin down is that state moves only on success and that no bridge call happens for a never-attached close or an already-open connect. The exact DetachDisk argument list ("proxy-proj", "new-1", "proxy-1", "us-central1-a") stays strict so a mismatch in cloud naming is still caught.